Drainage enforcement does not know about spot heights. A spot height marks a surveyed altitude, and the result is set to match it at that pixel, but drainage runs later on the whole grid and can still move that pixel. It can carve a trench through it, or treat a small pit at a spot height as a false depression and remove it. Drainage should leave every spot-height pixel exactly as it was. A depression that holds a spot height should be kept, because the map shows it. Where a carve would have to cut through spot heights, the depression should be filled.

Today `enforce_drainage` takes the cells, the grid size, the levels, the float step and a final flag. It has no way to tell which pixels are fixed. The test cases in this file each list how many depressions are kept, filled and carved. The loop checks those counts, that water drains from every pixel except the bottom of a kept pit, and that no pixel leaves its band. Meanwhile the compute path now pins spot heights into the result cells and records the pixels as `spot_cells`. The `drain` step runs after that on the assembled grid, so carving or filling can still move a pinned pixel.

I'll give `enforce_drainage` one more argument: the held pixels as flat indices, row times columns plus column, passed just before the flag. `drain` passes `c.spot_cells`. Inside, the held indices become a per-pixel mask. `keep_supported_pits` keeps any depression with a held pixel among its cells, even if it is neither deep nor supported. Carving must also refuse to cut through held pixels, so a depression that can only drain through them falls back to the fill. I could instead re-pin the spot heights after drainage, but that would undo the guarantee that water drains everywhere and could push a pixel out of its band. It is better that drainage itself respects them.

This file needs three things. `Case` gets a list of spot pixels as (row, column) pairs that defaults to empty, so the existing cases stay as they are. A small helper, `row_of_spots`, builds a whole row of them. The loop turns each case's spots into indices, passes them in, and expects every held cell to equal its value from before drainage. The second test, which checks pit depth and floor slope, has two direct calls. Those get an empty held list and keep their current expectations: the crater bottom at 1700 and a floor that falls strictly row by row.

The first new case reuses the false pit inside the crater's band. That is the one already expected to be carved, with the crater kept, for counts of 1, 0, 1. Now a spot height sits at its bottom, (45, 55), which is the dip's centre. The pit should now be kept alongside the crater, so the expected counts are 2 kept, 0 filled, 0 carved. It is an easy case to reason about because the only difference from its neighbour is the held pixel.

The second new case reuses the dammed valley, where a trench through a one-pixel dam on row 40 is cheaper than the lake and the result is 1 carved. I hold every pixel of row 40, across all 41 columns. Then no trench can pass, so the lake must fill: 0 kept, 1 filled, 0 carved. Holding the whole row, rather than only the dam's crest, matters. With only the crest held, a carve could probably find a way around it.

Both new cases also go through the existing checks, so the test pins down several things at once: the counts, the unchanged held cells, water draining everywhere except a kept pit's bottom, and every pixel staying in its band. I should also look at whether the `kept_pixels` area reported by `drain` behaves sensibly once held pits count as kept. The other callers of `enforce_drainage` need the new argument too.